C_DestroyObject and C_CopyObject answer CKR_FUNCTION_FAILED when the handle names no object of the token. C_GetAttributeValue answers CKR_OBJECT_HANDLE_INVALID for the same handle. Callers need the standard, consistent code so they can tell a bad handle from a real failure. Nothing should reach the card in that case.

Today TokenWriter::CopyObject and TokenWriter::DestroyObject look the handle up with FindObject and return CKR_FUNCTION_FAILED when it is missing. The tests pin that code: copying 0xDF02FFFF, destroying an object already destroyed, and destroying a derived key after its removal. It is the wrong PKCS#11 code, and it disagrees with C_GetAttributeValue. Swapping the return value in the writer alone would fix the code, but the check would still come after the ReadOnly setting and the read-write check in CheckObjectManagement. So I also give CheckObjectManagement an optional object handle and look the object up right after the login check. That makes copying and destroying report the bad handle first, even in a read-only session. I keep the writer's own check as well, returning the new code.

The existing tests switch to CKR_OBJECT_HANDLE_INVALID. A new test should cover four handles: 0, a number no object has, an object of another slot's token, and one just destroyed. It should assert that no command is sent to the card and that the copy output stays 0. It should also check the read-only session ordering.